New word-drill session windows need to open in the same small typed-answer window that the dictionary test uses: the same frame layout, button row and question/answer/model-answer fields, and the same font and one-line answer box. These windows are the one-word STD drills, the LTD gap texts and the PMD drills. Today all of that is written inline inside the dictionary test's constructors. Any new drill would have to copy it, and the copies would drift apart. The goal is one shared definition of that window, so every word drill looks and behaves alike.

The TDICTestFrm constructor for the small shape builds a TFramePlaces by hand: the info line, comment, button and caption rows, OK, progress, indicator, exit, close, the test and mark panels, and the sound panel. It passes that to PlaceFrameControls and lays out the five-button row with PlaceButtonRow. It then sets the geometry of the question, answer and correct-answer labels and fields. The shape-taking constructor sets an 11-pixel "MS Sans Serif" font and calls StyleTypedControls. It also turns off wrapping and both scroll bars on the answer field. None of this is specific to the dictionary test; it is simply where the code first lived. With STD, LTD and PMD windows now being registered, the layout and look need a home they can all call.

I'll add two free functions next to StyleTypedControls. PlaceSmallTypedWindow takes the form and the three caption labels. The captions are passed explicitly because they are members of the concrete window, not of TSessionFrm, while lQuestion, answer, lCorrect and the buttons live on TSessionFrm. StyleWordDrill takes the form and the caption list and sets font, styling and the one-line answer. I prefer free functions over a shared base class because each drill adds its own widgets after this, such as the DIC test's show-all panel and hidden grammar button. Composition keeps that flexible.

TDICTestFrm then just calls the two functions, and its window should look identical to before. Since the coordinates move over unchanged, the check is visual and behavioural parity: the DIC window looks as before, and the demo-drill tests still load and answer the new drill kinds. Declarations go in the shared header with short comments.